Each area of the program keeps its own copy of the English/metric constants: the outlet forms, the grade-line sheet and the pipe solver. Each copy works out the unit system from the project's unit-system string in its own way. These copies can drift apart, with different divisors or gravities for the same project. All of them should draw on one shared set of unit constants.

Today the outlet protection designs copy an OutletUnits value out of outlet_units(vars().unit_system). They read its dia_divisor and metric fields. The grade-line code has its own GradeLineUnits::of, which compares the string to "ENGLISH". The solver's unit_set compares the same string again and hardcodes 32.2/32.16 and 9.8/9.81. So there are three tables and three string comparisons, and the same constant goes by different names.

I want frmEnergyDissipation::units() to return a const Units& from vars().units(), so nothing is copied and nothing is parsed again. That means the name changes to size_divisor everywhere. The USDA D50 format has to follow u.english(), and the metric-labels check has to follow metric(). In this file select_vdot_dm_lining and size_vdot_dm_apron only change the type and the field name. The arithmetic stays as it is: the velocity converts through to_feet, and the diameter goes through eDiaRise divided by the divisor.

Tests should pin down that "ENGLISH" gives exactly 12 and 32.2. They should also pin down that "METRIC", "english" and "" all give the metric values, and that the grade-line friction slope still matches what SOLVE produces.